The command-line runner builds its own document converter internally, so tests cannot inject a controlled one and must rely on real conversion. Callers, tests included, should be able to supply the converter the run uses, so runs become deterministic and observable.

Today RunCommandLine takes only the parsed shell arguments plus the output and error streams, and whatever does the conversion is fixed inside it. In this test the fixture already drives a script_ that records opened files and flips out_ to a bad state partway through, so the test checks that the run stops with kOutputFailed, that err_ gets one line mentioning "standard output", and that only a.doc and b.doc were opened. To make the fixture's converter_ actually be the one exercised, I am passing it explicitly as a parameter placed between the arguments and the streams. I prefer this over a global or a setter on the runner because it keeps the dependency visible at each call site and per test.

The signature change means every other RunCommandLine caller, including the real main entry point and the other tests in this fixture, probably needs updating to pass a converter. Expectations here stay the same: the failure code, the single error line, and the two opened files.